After a bank is saved, the app offers to open it. That offer never says which program will open the file. The workflow also cannot send the saved bank to a connected unit, and it cannot build a bank with no presets. The Reorder dialog returns only a reordered list of paths, so the user cannot choose which bank slot to target or whether to fill the rest. I want all of these in the save workflow, and the scripted test double has to keep up so the workflow scripts still run.

The scripted UI services class implements the UI services interface for workflow scripts. Today OfferToOpenSavedBank takes only the path and passes it to WorkflowTexts::AskOpenSavedBank. RunReorderDialog takes a QStringList by reference, records "reorder: N", runs the optional duringReorder hook and returns the reorderAccepts bool. The interface is gaining the program name in the open offer, a question about building an empty bank, an offer to send the bank with a model name and bank letter, and the actual send. Reorder now takes a request and returns an optional answer. This double has to follow all of that or it will not compile.

For the new questions I route through the existing Ask with the matching WorkflowTexts strings, the same pattern the other questions use. That way scripts answer them in order like any other prompt. SendSavedBank should not touch hardware; it records "send: path port" in calls, so scripts can check it with CallsStartingWith. For reorder I keep the call record and the hook. When reorderAccepts is false I return nullopt. Otherwise I answer with the paths in the order the request presents them, plus reorderBankIndex and reorderFill, which are probably new script-settable members in the header and still need adding there.

I am not adding AssociatedProgramName or ConnectedUnitPort overrides here, unlike FakeUiServices. Whether the interface gives them usable defaults still needs a look. Scripts should pin down that a declined reorder stops the workflow, that an accepted one passes the chosen bank index and fill through, and that sending logs the right path and port.